When a copy of the program hangs while holding the single-instance socket, a new start goes ahead but does not reliably become the copy that later starts find, so a third start may run as a second copy. The single-instance guard should stop depending on Qt's local socket classes for this.

Today SingleInstance owns a QLocalServer, listens with UserAccessOption and accepts through its newConnection signal. In claim(), when listening fails with AddressInUseError, it asks the running copy again unless the first ask went silent, calls removeServer and listens once more. I want full control of the socket file instead, so the header stops including QLocalServer and holds a plain descriptor, m_listener (starting at -1), plus a QSocketNotifier forward-declared and created only once listening succeeds. A listen(bool& inUse) helper reports "address in use" directly, instead of going through serverError(). askRunningCopy can then treat a connection that is busy, but not refused, as a silent copy.

Because nothing owns the descriptor now, I need a destructor. If a listener exists, it deletes the notifier before closing the descriptor, then removes the socket file. QLocalServer probably did that cleanup for me before. A test should hold the name with a bare listener and check that claim() succeeds with the "did not answer" note. It should then check that a later SingleInstance for the same folder fails to claim, which proves the takeover.